After a tiger's capsule breaks, the rescue scene's beats (the tiger joining, its power being told, the scene ending) fire on fixed update counts even if the message before them is still on screen. The text gets cut short before the player can read it. Each beat should wait until the preceding message has been up long enough to read.

The countdown now just adds one in Tick() every update. It returns TigerJoins on update 120 and TigerPower on update 240, and it ends on update 361 and starts over. It has no notion of whether the window's text has been read, so a new message or the scene change can arrive while the old one is still mid-display. I'll have Tick take whether the message is read. When it isn't, Tick holds only on the update that would bring a beat (the join, the power, or anything past kLastUpdate): it returns None and doesn't advance. The updates between beats keep running, so the timing doesn't stretch for no reason. Making each capsule gate the call itself would copy the same check into three places, so the hold belongs in the countdown.

Every caller has to pass a value. The floor 2 and floor 4 capsules pass game->IsMessageRead(). Floor 3 cares only about the end. There I pass true until the count reaches kLastUpdate, and only then ask whether the blow's message has been read. The existing tests move to Tick(true). A new test should check, for each of 120, 240 and 361, that repeated unread ticks return None and leave Updates() at one short of the beat, and that a read tick then delivers the beat.